Profiling shows the receiver spends about a fifth of each frame working out local times. With TZ unset, the C library re-checks the system zone file on every local-time conversion. The programs should read the zone once at startup instead. The benchmarks should measure the same setup.

The local time helpers in this file turn wall-clock milliseconds and day numbers into QDateTime values. Underneath, that ends in the C library's local-time conversion. With TZ unset, the C library goes back to /etc/localtime each time it works out a local time to see whether it has changed. In the receiver that costs about a fifth of its time per frame. Caching results in our own helpers would only hide part of the cost and would duplicate the zone rules. Setting TZ to ":/etc/localtime", which is the library's own default, makes it read the file once and not check it again. I keep any TZ the user has already set. Then I call tzset so the read happens right away.

The trade-off is that daylight-saving changes still apply at once, since they are in the zone's rules. A zone newly chosen for the running machine only applies from the next start. The header comment should say so.

Because putenv is not thread-safe, the call must come first in main, before QApplication or QCoreApplication and before any other thread. That goes in the viewer, the receiver and the benchmark main, so the benchmarks match the programs.

A test should pin down two things. An already-set TZ is left unchanged. An unset TZ becomes ":/etc/localtime" and local times still come out right.